Two rough edges in farsound-render's command-line handling. An argument error prints the message followed by the entire usage text, which buries the one line that matters. Asking for "-" as the output while standard output is a terminal dumps binary WAV data onto the screen. It should refuse that clearly instead.

Today, when parseArguments returns no options, main writes "farsound-render: " plus parsed.error to the messages stream, then a blank line, then all of usageText(), and exits with 2. That is a lot of noise for a single mistake. I want just the error with a short pointer to --help. The tests for bad inputs are being extended with messages like "--gain needs a value (see --help)", so the wording should stay consistent.

For an output of "-", main already sets toStandardOutput and routes messages elsewhere. But nothing stops the WAV stream from reaching a terminal. I'll check isatty on STDOUT_FILENO, which needs unistd.h. This check goes right after toStandardOutput is set and before any plug-in loading or rendering. It returns 2 like other usage errors, with the message going to messagesOut(). Piping and redirecting to a file are unaffected. That part is hard to test under a test runner whose stdout is a pipe, so I'll probably rely on checking it by hand.